The command-line apply asks the mouse for its battery state on its own before handing off to the download worker. The window's Apply lets the worker do that query. The command line should use the same path so both behave alike. Battery-query failures must still print the same messages and exit with the same codes.

Today `queryBatteryOnce` calls `requestBatteryReply` and does two jobs in one switch: it prints the error for each `BatteryQuery` outcome and picks the exit code (0 for a reply, 4 when not written, otherwise 2). `sendWorkingSet` runs it before `runDownloadWorker` and then records the report itself. Once the worker does the query, the command line only gets a `BatteryQuery` value back in the outcome. It still has to print exactly the old messages and return exactly the old codes.

So I split `queryBatteryOnce`. The printing moves to a function that takes an already-known query result. The code mapping moves into the device layer, so the worker and the CLI derive the same 0/4/2 from one place. I keep `queryBatteryOnce` as a thin wrapper, since other commands probably still call it directly.

In `sendWorkingSet`, the unsaved-state notice must now come first. A failed query must report its own message, not the generic download text.

Tests should check that an unanswered query exits 2 and a write failure exits 4. In both cases the matching message should appear and nothing should be sent.